The Win32 and Qt front ends each define a control class with the same name, such as FileListBox in plimex::win32 and in plimex::qt. Code, tests and benchmarks therefore say "FileListBox" without showing which toolkit they use, and readers have to check the namespace. The classes should carry their toolkit in the name, for example Win32FileListBox and QtFileListBox, so every use is unambiguous on its own.

Today plimex::win32::FileListBox wraps an LBS_SORT listbox HWND. It sends LB_RESETCONTENT, LB_GETCURSEL, LB_GETTEXTLEN and LB_GETCOUNT, and it sorts incoming items with ListsBefore. plimex::qt::FileListBox is a QListView over a model. Both implement the same ListBox interface under the same short name. The namespace is the only thing that tells them apart, and in a test or benchmark that opens the namespace it is easy to misread. I could rely on namespace qualification everywhere, but then every call site has to be written carefully and a reader still can't tell at a glance. A toolkit prefix on the class names makes this explicit. Form1Window and the other Win32 controls follow the same scheme: DriveListBox, DirListBox, IntervalTimer, ShapeBox, PreviewBox and BitmapImageList, and RadioButton becomes Win32OptionButton.

The rename changes no behaviour. The tests in this file keep asserting case-insensitive order without selection, that List(1) and List(-1) give an empty string, and that a fill leaves a pending update rect. For Win32FileListBox I only rename the declarations at the three construction sites. Every other user needs the same edit, including the header, the .cpp definitions and the timing program's main, while the Qt benchmark's FillOnce and Measure take QtFileListBox instead. I should grep for leftovers so the build doesn't break.